When another program replaces the phrase database file after it has been loaded (for example a sync client), saving silently writes over that newer version. The user should be asked first, with a message that names the changed file, before their save replaces it.

This test file checks the database message texts. It has a small English lookup table keyed by string IDs and one test per message builder, such as DatabaseNotReadText and KeystrokeNeverFiresText. The editor is gaining a question before it saves over a file that changed on disk, and the background saver is gaining a sync guard. That question needs its own text built the same way as the others: the lookup supplies a template with %1, and the placeholder is filled with just the file name from FileNameOf, not the full path, so the dialog stays short.

I add the new template ID to the fake English table so the builder can be tested without resources. The test passes a Windows path with backslashes, C:\Sync\Database.xml, and checks that only "Database.xml" appears in the sentence. The English string table also needs the real entry, and the language export test's count of Strings entries changes with it.